The codebase has drifted from its agreed formatting style. In the TIFF decoder, one preprocessor conditional is indented as if it were code, while the other directives sit at column zero. Sibling files show similar drift. Bringing everything back to the style keeps the formatter check clean and keeps diffs free of noise.

In decodeTiffFile, the line that opens the Windows-only branch, #ifdef _WIN32, carries the same indentation as the surrounding TIFFOpenOptions calls. That branch opens the file with TIFFOpenWExt using the UTF-16 path, so a narrow name does not pass through the ANSI code page. The style elsewhere puts preprocessor directives flush left, which is probably what the project's formatter enforces, so this line stands out and will keep being flagged. The fix is purely cosmetic: move the directive to column zero and leave the body and the matching #else/#endif alone, after checking that they are already flush left.

This fits a wider formatting pass. The same style also reorders the shellapi.h/windows.h includes in other files. That ordering deserves a look, because shellapi.h usually expects windows.h to come first, and the Windows build has to confirm it still compiles. No behaviour changes, so no new test is needed. The existing TIFF decoding tests just need to keep passing.